Every time the host formats a message or a setting from a printf-style format and its values, the formatted text is copied out of its buffer into a new heap string. Message boxes and the transcript message then only hand that string on as a plain C string. In runs that issue many commands, these copies are repeated work for nothing. The formatted text should reach the message box and the transcript without that extra copy. The text itself must stay exactly as it is now, including where the host's formatting cuts it off.

Today format_values runs vsnprintf into a local 4096-byte buffer and returns a std::string built from it. torval_52029 and torval_35804 keep that string only long enough to pass its c_str() to show_box or say_text. The heap allocation and copy exist only because a C array can't be returned. This is the same kind of waste the neighbouring work is cutting out, such as config lookups that no longer copy the value and transcript lines built only when they are written.

My plan is to keep the buffer in a small struct whose constructor does the vsnprintf. A caller holds one as a local and passes its text member directly. I prefer this to an output-buffer parameter because each call site stays a single declaration, and the buffer lives exactly as long as the object. Truncation is unchanged because the buffer size and the vsnprintf call are the same.

In torval_52224, config_write still takes const std::string&, so a string is still built there from the temporary's text. That is fine, because the temporary lives until the end of the full expression. In torval_52029 the object is built before va_end, so the va_list is read once, while it is still valid, as before. In torval_35804 the say lambda does not touch the text, and say_text gets the buffer while it is still in scope.

A test should check three things: the message box text, the transcript message and written int/double settings come out identical to before; a format expanding past 4096 bytes is still cut at the same point; and setting writes still round-trip through config_read.